The tutorial maker writes a project (sample.lrnf and its HTML pages) plus the game source, but nothing beside the project records the starting source that the pages edit. Steps are also checked against the source with separate line-list logic, not the way a learner's editor replays a page. As a result, a tutorial can build even though a learner replaying it would hit an error. The maker should check every step exactly as the learner's replay would and save the template next to sample.lrnf, so the generated project can be replayed and checked later.

ReadSteps currently splits m_template into a QStringList, drops the trailing empty element, and applies each step to that list through ApplyStep. ApplyStep has its own bounds test and splices lines in and out. That is a second copy of the editor's edit logic. It can disagree with what the editor's replay does, and it cannot report the other faults the page check would find, such as a count of 0. So the source I carry through ReadSteps becomes the plain QString template with '\n' breaks, matching the editor's text. ApplyStep then runs the page check and the planned page edit from editor/replay.h. The first thing the check finds becomes the error, so a bad step fails the build the same way it would stop a learner.

Because ApplyStep now needs a PageEntry, the code in WriteProject that fills one (CopyText, then color, line and lineCount from the step) moves into a shared StepEntry. WriteProject calls it instead of duplicating the fields. That way the entry that is checked is exactly the entry that gets written, and a CopyText failure still gets the step file's path prefixed. The editor's removed text includes each line's break, so oldLines needs its trailing empty element dropped.

In WriteGame, before Main.as is written with CR LF, I save m_template through SaveTemplateFile at TemplatePathFor the sample.lrnf path. If that fails, its message becomes the error. The saved text should probably be the '\n' form, since that is what the pages are replayed against. The header comment needs to list sample.template.as. Tests should cover three things: a step past the end fails with the check's text, a count-0 step fails, and a generated project has a template file that replays every page cleanly to the final source.